Loading a circuit file trusts its contents too much. A file whose elements share an id, or use an id outside the valid range, loads with muddled connections, and saving it later cannot write those ids back. Huge positions or widths give sums that can overflow. A file with an enormous number of tiny element sections can use up all memory. A load that stops partway leaves a window that can be saved over the full file. Opening a folder, device or pipe only reports "not found". Any file should load into a consistent circuit or be refused with a clear message.

Today ReadElements reads every section and treats those whose name carries a number as elements. Positions go through Clamp32, so any 32-bit value is accepted, and the panel widths only have a lower bound of 17. Later code adds these values together, so values near the int32 limits can overflow. I'll cap positions at a fixed radius of MaxCoordinate around the origin. That is far larger than any canvas and small enough that sums stay in range. The clamp-top values, the element Left/Top values and the widths all get the same bound.

Ids are the bigger problem. In a plain load, fFirstWithId already keeps the first element for each id. But ResolveAll throws that map away, rebuilds it from the list, and then reads companion keys from Section(l.Device->Id). A second element with the same id therefore reads its "x0y"-style keys from another element's section. An out-of-range id is kept as it is, even though it cannot be written back on save. My approach is to record such elements in fBadIds while they are read. Their CompanionSection points at their own section number n, so their references come from where they were actually written. Once that is done, ResolveAll can use l.CompanionSection in every case, and the rebuild of fFirstWithId goes away.

The new ids are handed out in RenewBadIds after the elements are read, and only when the load completes and is not a merge. A merge has its own provisional-id matching. I won't call NextId once per bad element, because it scans the whole list each time, and a file full of duplicates would make the load quadratic. Instead I build one bitmap of the ids in use. I start just above both LastId and the highest used id, and wrap to the lowest free id when the top of the range is reached. Each renewed element gets RenewCaption, and LastId follows along. A free id should always exist because there are fewer elements than MaxElementIds. That probably holds given the element cap, but the relation between the two constants still needs a check.

For the memory problem, I count the element sections once in Run, before anything is created. Above MaxElements the load is refused with a message and TLoadResult::Refused. The same section list is then passed to ReadElements so it is not read twice. The test for "is this an element section" moves into ElementSectionNumber, so the counter and the reader cannot disagree about it.

When ReadElements returns false, for example because macro nesting went too deep, the window holds only part of the file. In a plain, non-element load I mark both fInfo and the window ReadOnly, so Save asks for another name instead of overwriting the full file. Separately, when the path exists but is not a regular file, the error names its kind via NonRegularKind rather than saying "not found". The saver and the data-file reader are getting the same guard against reading from or writing over such paths.

Tests should cover several cases. A file with two elements sharing an id, and one with an out-of-range id, should each load with distinct valid ids and with inputs connected from each element's own section. Extreme coordinates and widths should come out clamped. A file with too many element sections should be refused with the message and without creating any elements. The deep-nesting case should leave the circuit ReadOnly. Opening a directory should produce a message that names its kind.